The slider only responds to a plain press and drag: the pointer jumps under the mouse and follows it. It has no fine adjustment, no mouse-wheel stepping and no way back to the default value. It also shows no readout of the value being set, and the host is never told when an edit starts or ends, so automation recording cannot group a drag. The slider should support Shift for fine, relative dragging, whole wheel notches, and a double click that restores the parameter's initial value. It should show a value tip while editing and report each edit to the host as one gesture.

Right now `OnLeftDown` sets `dragging`, captures the mouse and forwards to `OnMouseMove`. That method maps the coordinate straight to a position: the coordinate minus `halfSize`, divided by `length`, flipped when `reversed`, then clamped and written with `SetNormalized`. Every move is absolute. That is why Shift cannot simply scale the motion, because a scaled absolute value would throw the pointer somewhere else on the track.

I want a relative mode that works from an anchor coordinate and an anchor value. Travel from the anchor, divided by `length` and negated when reversed, is scaled by a tenth under Shift. A Shift press keeps the current value and starts relative. A plain press stays absolute, as before. If Shift toggles during the drag, I re-anchor at the last coordinate and at the last asked value, clamped to [0, 1]. Clamping the anchor means an overshoot past an end leaves no dead zone. Once the drag has gone relative it stays relative until release, so letting go of Shift does not snap the pointer back under the mouse.

I'll pull the clamp-and-write tail of `OnMouseMove` into a `MoveTo` helper so the wheel can share it. A wheel event counts whole notches as `-delta / 120`. It does nothing during a drag or when there is less than one notch. The step size and rounding to an integer parameter's whole values belong in `SteppedPosition` on the bound-control base, next to `ResetToInitial` and `BoundValueText`. The knob wants the same helpers. `Parameter` has to remember its initial value, and `ParameterController` needs `BeginGesture`/`EndGesture` that bracket every bound parameter. Press and release, and each wheel event, open and close a gesture. A double click does nothing when unbound; otherwise it resets, repaints, reports and shows the tip briefly. The tip shows during a drag and hides on release.

The test should use a reversed vertical fader on a cubic parameter. It should check that wheel notches move the position by the step and that the tip text matches. A plain press should land absolute, Shift moves should run a tenth as fast, and the drag should stay relative after Shift goes up. The next plain drag should be absolute again, and a double click should restore the initial value. On an integer slider, a notch should be one whole value, and a Shift press should leave the value where it is.